The download tool cannot be driven cleanly from scripts or CI. A caller can only read human-oriented messages and a classic exit status, and cannot tell which step failed or why. We want a headless mode for automation: an NDJSON event stream (`--events=ndjson`, optionally on a chosen descriptor with `--events-fd=N`), and a read-only dump of the stored settings as JSON (`--settings`). We also want POSIX-style exit codes (`--exit-codes=posix`), stopping at the first failed step (`--stop-on-error`), fixed answers to prompts (`--yes`/`--no`), and per-run setting overrides (`--set NAME=VALUE`). Any of these should keep the window from opening.

Today `main` only knows `--headless` and `--info` as reasons to stay out of the window. The console path builds a default `ConsoleView` and a default `DialogCommandLine`, so every message goes to standard output and nothing records what the run did. `--info` writes to `std::cout` and returns early from inside the dialog scope. Multi-printer line runs work out what the user wants by string-matching argv: `HasArgument` looks for "--events=ndjson" and "--exit-codes=posix". That means the single-printer path and the line run can disagree, and the line run ignores any other descriptor.

The root need is a structured account of the run. I want a `RunRecorder` that the dialog, the view and the command-line actions all report into. It optionally feeds an `NdjsonEvents` writer. Steps such as reset, port setup, handshake, flash and verify get wrapped in a `Step` helper inside `DialogActions`. The helper calls `BeginStep` and `EndStep` and, with `stopOnError`, sets a stopped flag. `RunSecondPass` then checks that flag and skips the pass. The settings overrides, the start event and the no-messages copy have to happen after settings load but before the first pass. A `beforeFirstPass` callback in `RunOptions` is the narrowest hook for that; it avoids teaching `CDownloadDlg` about options. I also add a `WantsHeadless` predicate, so any automation flag keeps the window away.

Options move into `ProgramOptions` fields instead of being re-read from argv. The line run then takes `options.events`, `options.eventsFd` and `options.exitCodesPosix` directly, and its event sink becomes a function that writes through `DescriptorLineWriter` or to stderr. `arguments` must now exclude the values of `--set`, so the two command-line passes never misread them. Usage errors return `kExitUsage` instead of a bare 2.

There are several edge cases. An `--events-fd` that is not open for writing is a usage error, checked before the line run, so both paths reject it. When events go to fd 1, or `--info --json` owns stdout, the console's message stream moves to stderr so stdout stays parseable. `--settings` loads and prints but must not write back. The info path no longer returns early: it falls through to `FinishStatusLine` and to the result event like a normal run. With posix codes the status is derived from the recorder summary's reason rather than `ExitStatus`. The device reported in the result prefers `dialog.port.DevicePath` and falls back to the device predicted at start when the run never opened one. The "exit" event is written after the dialog scope closes. The settings are probably saved there, so a consumer of "exit" sees them on disk.

Some pieces still need checking: the option parser for the new flags, `SettingChange`/`ApplySettingChange`, `PosixExitCode`, and `ConsoleView::Streams`. `SetFixedAnswer` needs a look too, along with whether `RunInfoCommand`'s new signature handles the json flag consistently with `--list-ports`.

Tests should pin down several behaviours. The event order must be start, steps, result, then exit last, with the exit code and the "posix"/"classic" mode. No non-JSON text may reach stdout when events use fd 1. `--stop-on-error` must skip the second pass after a failed step. A bad `--events-fd` must yield the usage code. `--settings` must leave the settings file unchanged. Line runs must honour `--events-fd`.